The Windows staged-file writer has no way to append its bytes to the end of the file it holds. Today the append-to-end write with chunking lives only inside the append-file class, so staged files cannot do correct end-of-file writes through their own handle.

Right now AppendFile::Write checks IsOpen and then does the work itself. It seeks to FILE_END with SetFilePointerEx, then loops WriteFile in chunks of at most 0x10000000 bytes, and fails if a call fails or writes zero. The new Windows StagedFile keeps one handle open for both reading and writing, and positioned reads move the file pointer. So each of its writes also has to seek to the end first. I don't want to copy that loop, so I'm moving it into a free function, win32::WriteAtEnd, that takes a bare HANDLE. AppendFile::Write becomes a one-liner, and StagedFile::Write can call the same function on its own handle.

The behaviour is meant to stay the same. A zero-size write still seeks and then succeeds. A short write keeps looping on the remainder. The function's declaration needs to go in the native-file header so the staged-file source can reach it. Existing append tests should keep passing. A staged-file test should check that bytes read back through the handle match the bytes written, even when reads happen between writes.